The batch window's log grows forever. A batch that loops or echoes huge text can fill it with hundreds of thousands of lines, or one line of ten megabytes, and the window slows down and eats memory. The window should keep only its most recent lines, with a note at the top saying how many were dropped, and should cut overlong lines short. The debug log must still record every line in full.

Right now BatchCtrl::Log moves a cursor to the end of the BatchLogs plain-text edit and inserts the text as it is. Nothing ever removes a line, and the editor keeps its undo history, so each insertion is stored a second time. I'll turn undo/redo off on the log, clip long lines before inserting them, and trim old blocks from the top. Trimming on every line would mean an edit at the top of the document each time, so I only trim once the excess is more than an eighth of the limit. That lets the window run to about limit plus limit/8 lines, plus the note line and the trailing empty block. The note stays as the first block, and I replace it in place with the running count of dropped lines. clearLog has to reset that count. A setLogLimits hook lets tests use small limits. logMirrored still sends the full text to DebugLog, and only the window's copy is clipped.

The test should set limits of 100 lines and 50 characters, then write 1000 lines. It should check that the line count stays within the bound, that the note text matches droppedLogLines(), that dropped plus kept equals 1000, and that the kept lines are consecutive and end at line 1000. It should also check that a 10 MB echo ends with the "characters cut" suffix while the captured debug line keeps its full length, that undo is off, and that clearing resets the count.